Windows-style output paths passed to conversion are now read as UTF-8 by default, not as code page 1252. The WAV output test still passes "é" as the single byte 0xE9, so its drive-table case no longer reflects how callers name files. It should pass "é" as UTF-8 and still find caf\xc3\xa9.wav in the mapped directory.

The test WindowsStylePathsGoThroughTheDriveTable maps drive Q to the test directory through TUNEBRIX_DRIVES. It converts to "Q:\caf\xe9.wav", which spells "é" as the code page 1252 byte, then expects the host file caf\xc3\xa9.wav. The code page used for Windows paths now defaults to UTF-8 unless TUNEBRIX_CODEPAGE says otherwise. So the lone 0xE9 is no longer a valid way to write "é", and the input should be the two bytes \xc3\xa9. The engine test for opening files and the AnsiBufferToString test move to UTF-8 names in the same way, and this test should match them rather than set TUNEBRIX_CODEPAGE to keep the old byte.

Only the input string needs to change. The expected output name already uses the UTF-8 bytes, so the test now checks that a UTF-8 Windows path with a drive letter, a backslash and a non-ASCII character comes out as the same name on the host side. The environment setup and the unsetenv at the end stay as they are.